Loading a config file should depend only on its image: everything up to and including the CRC. Whatever follows it should be ignored and never read, however long the tail is. A config file with stray bytes appended, or a huge or sparse one, should still load its settings. It should not fail, and it should not pull gigabytes into memory.

TConfigForm::LoadConfigFile probably reads the whole file before it parses, and its current behaviour when trailing bytes exist still needs a look. A file that keeps a valid image followed by junk should load with errOk and keep its fields. A file padded out to gigabytes should load without its tail being read, since reading that much would stall or exhaust memory. The fix I want is to read only as many bytes as the image itself needs and to stop once the CRC has been checked. I prefer that to a cap that rejects big files, which is what the INI side does with its own maximum. A config file's length is fixed by its format, so a tail carries no meaning and need not make the file damaged.

The test should cover two cases. The first is a real tail of 70000 bytes of 0x5A written after the image. The second is a sparse resize to 3 GiB. In each case it should check that the file size is what was asked for, that the load returns errOk, and that Channel[2].Color comes back as 0x654321.